Looking up a finished job in the ledger slows down as the ledger grows, because every lookup walks all recorded entries. Large ledgers should answer "was this job already done, and what did it produce?" quickly. Results and the reported entry count must stay the same.

Today TLedger keeps every parsed or appended line as a TEntry in a vector. Find walks it from the back and compares TJobIdentity values, so the newest matching entry wins. Each lookup costs time in proportion to the ledger size. A run that checks every job against a long ledger is therefore quadratic, and duplicate entries for a job are all kept even though only the last one is ever used. I will key an unordered_map on the identity's line fields. That is the escaped source, size, mtime, profile and settings joined by tabs, factored out of LedgerLine so both build the same string. Plain assignment on Open and on Append keeps the last-wins behaviour.

I choose a string key over hashing TJobIdentity directly. It reuses the on-disk encoding and needs no hash specialization. I still need to check that TJobIdentity's equality compares exactly these fields. EntryCount used to be the vector size, so I keep a separate count_ that counts duplicates too, and I note that in its comment. A test should cover three things. First, that a job appended twice returns the newer output and counts twice. Second, that an unknown identity returns an empty string. Third, that these results hold after reopening the file.